Saving a JPEG with SaveFile has to behave the way the other writers in the program (the insert script, the SQL log, the database builder) now do. If a folder on the way to the target is a link sitting in a folder that other group members can write to, the save must be refused with error 75, and nothing may be created where the link points. If a file appears at the target name while the picture is being written, that file must be kept as it is, and the save fails with error 58 "File already exists". The tests need to pin both behaviours down.

SaveFile already raises error 76 "Path not found" for a missing folder and error 75 when the target is a directory. I have not checked how it follows links in folders on the way, or whether it can replace a file that shows up at the target name. The other writers now go through the shared write helper. The SQL script test, the log tests and the database builder test all expect a link in a folder writable by a group to be refused. For the JPEG save, I want the same path rules and the same "never replace" outcome, so the saveFileErrors test should cover both.

For the link case I make two folders, "shared" and "own". Inside "shared" I put a link "d" that points at "own". Then I set "shared" to owner and group read, write and execute. The link is the user's own, but the folder it sits in lets group members move links in, so the save to shared/d/x.jpg must raise 75. Afterwards "own" must be empty, which shows that nothing was created at the link's target. I check for hidden entries too, because a leftover temporary file would be hidden.

For the race I use the helper's step hook, SetStepHook. At Step::Synced, after the data has been flushed but before the file is moved into its final place, the hook creates late.jpg with its own content, opened NewOnly. The save must raise 58 with "File already exists". I have to clear the hook before any assertion can end the test early. Otherwise the hook would still fire in later tests, so I store the result of raises in a variable first and only then call QVERIFY on it.

After the failed save, late.jpg must still hold "put there meanwhile". The directory listing, including hidden entries, must be exactly late.jpg, own and shared. That catches a temporary file left behind when the move into place is refused. This depends on the helper reporting that outcome as error 58 with that exact text, which the JPEG error mapping probably needs to translate. SaveFile itself also probably needs to route through the helper; I still need to look at that code.